The operator has no way to try a display from the settings panel. They want to run a test on a chosen display: show a test frame and hold it for a while, then put back what was on the display before. A newer settings load, or a newer test, should cancel any test still running. This lets them check a display before relying on it.

The display queue is going to hold a test frame on screen for a set time, and that needs a timer on the window's thread. So its constructor will take the window thread's TimerHost as a new last argument. Every place that builds a DisplayQueue has to pass one: the application's ServerPart (wired from the timers wWinMain already has), the fuzz harness, and the fixtures that share this test-support struct. RequestIntakeTest and ProgramEndTest build their queue from DisplayThreadDevices. Rather than give each fixture its own fake, I put one FakeTimerHost here on the window pump and call it windowTimers.

It is declared right after pump, because it is constructed with the pump and must be built before anything that uses it. It also has to come before the fixture members that pass it to the queue. The comment on the struct should say that the window thread's timers now belong to it. Tests can then fire windowTimers to end a test hold, and check that the rows shown before the test are restored.